The simulated firmware loader behind the test pseudo-terminal covers only one flavour of device. Real devices also behave in three other ways. Some re-enumerate when they get "~upDate~": the port disappears for a while and comes back with the loader already waiting. Some answer ">Start" with '3', which means the erase has to be asked for and is finished once its answer arrives. Some change the line rate with "#COMM:<baud>,8,0,1" and then expect the host's '*' check byte to be echoed. None of these can be exercised against the simulator today. Tests need each behaviour to be selectable so the host's handling can be covered.

At present, when takeEntryFrame sees an entry frame and no fault is set, it always switches m_mode to Loader and sends 0x06. The only reset path is reset(), which puts the application back in front. In feed, any byte that is not 0x02 and not handled otherwise is reported as a violation. In handleCommand, the ">Erase" branch always replies '0' and then sends eraseDots dots gap milliseconds apart. There is no branch for "#COMM:".

For the reboot, I want the loader itself to decide and the pty front end to carry it out. Under m_lock I read a new flag, m_rebootOnUpDate, and check whether the text is exactly "~upDate~". If both hold, I send no 0x06 and no mode change. Instead I emit a new reboot() signal through QTimer::singleShot(0, …), so the front end does not tear the port down in the middle of feed. SimLoaderPty splits start into openPty, serve and closePty. On reboot it closes the pty and waits rebootDownMs(). Then it reopens, calls a new resetIntoLoader(), which is reset() followed by Mode::Loader, and serves again. The output writer also has to check m_master >= 0, because output can arrive while the port is down. setRebootOnUpDate and rebootDownMs take m_lock, like the other settings.

For the '3' start answer, I read m_startAnswer under the lock in the erase branch. For '3', the '0' reply is the completion, so I go straight to startData with no dots. The '*' check is accepted only in Mode::Loader. In other modes it stays a violation, because '*' appears elsewhere too: the loader itself emits '*' while programming. The echoed '*' is also logged to m_events, so tests can see it. The "#COMM:" command must split into exactly four comma-separated fields. The baud must parse through parseUnsigned, and the rest must be "8", "0", "1". Anything else is recorded as a violation, but the reply is still '0', so a bad host shows up in the violations and not as a hang. A pseudo-terminal carries any rate, so the baud is not applied.

Tests should pin down four things. With the reboot flag on, "~upDate~" yields no 0x06, the COM link vanishes and then reappears, and the device accepts loader commands without a new entry. A '3' answer leads straight to data with no dots. A well-formed "#COMM:" gets '0', and a malformed one also gets '0' plus a violation. The '*' that follows is echoed and logged as "<rate check>".